The command-line tool drives the program through its menus, but it keeps its own private list of menu command numbers for zoom, size, open, save, export, picture, the element edits and undo. That list duplicates numbers the menu code already owns, so the two can quietly drift apart. Undo is also judged by a separate special case rather than by the same availability rule the menus use. The tool should refer to the program's one shared set of command ids, and decide whether every edit, undo included, is available exactly as the menus do.

Right now this file starts with a block of constexpr ints: kTitleFontCommand at 1000, kTitleTextCommand at 1050, and so on through kSeriesTextCommand at 1450, plus kUndoCommand at 300, and the menu-action numbers kZoomCommand 160, kSizeCommand 1460, kMarkerCommand 1470, kOpenCommand 100, kSaveAsCommand 120, kCsvCommand 135 and kPictureCommand 130. Each one is a bare copy of an id the menu resources already define. The command header now has a CommandId enum holding all of them under kCmd names, with a comment saying the tool's menu actions are made from it. So the local copies should go, and every Menu and Edit call should name the enum value instead.

The mapping is one to one and the values stay the same. Zoom is kCmdZoom at 160. Size becomes kCmdGraphSize at 1460, and the marker interval becomes kCmdMarkerDefaults at 1470. Open and save-as keep 100 and 120, CSV becomes kCmdExportData at 135, and the picture save becomes kCmdSavePicture at 130. The edit commands map the same way: kCmdTitleFont, kCmdTitleText, kCmdAxisTicks, kCmdGrid, kCmdNumbersFont, kCmdNumberStyle, kCmdLegend, kCmdLineColor, kCmdMarkerColor, kCmdLineProp, kCmdDeleteLine, kCmdSeriesFont, kCmdSeriesText and kCmdUndo. Because the numbers do not change, the dialogs each action drives should come up exactly as before.

The real behaviour question is in Edit. Today it fills a MenuState through Update_MenuState(&document_, &menus), and then it branches. For undo it asks commands_.History().CanUndo() directly. For anything else it reads menus.enabled[command]. That branch exists only because the menu state could not know about the undo history. Update_MenuState now takes the can-undo flag as a third argument, and the command table gives undo an Undoable rule. So I pass commands_.History().CanUndo() in and test menus.enabled[command] for every command, undo included. I could have kept the special case and only renamed the constant. But then the tool would still judge undo by a separate path, which is exactly the drift this work is meant to remove.

There is one thing I need to confirm. Update_MenuState has to actually write enabled[kCmdUndo] from that argument. If it only applies the flag to a window's menu item and leaves the array alone, --undo would always be refused. MenuState's enabled array also needs to be indexed by id and large enough for 1450, as it already must be for the current lookups. The main window has likewise stopped enabling item 300 separately after Update_MenuState, which fits with the function now covering undo itself.

The refusal message stays as it is, "is not available now (select its element first)". For undo that wording is a little off, but it is what the tool prints today when undo is unavailable, so I leave it alone. Beyond this file, the document commands and the main window are already switching to the enum. This file needs whatever include brings in the command header, possibly through the one that declares Update_MenuState; I need to check that.

Tests should pin down three things. First, --undo is refused on a fresh document and succeeds after an edit that records history. Second, an element edit is still refused when nothing of its kind is selected. Third, each menu action (--zoom, --size, --marker-interval, --open, --save, --csv and the picture exports) still opens the same dialog, with the file filter index set as before.